Opening a script and saving it changes the file. Every line end is turned into CR LF when the file is loaded, so an LF-only file, or one with a mix of CR, LF and CR LF, is rewritten even when nothing was edited. The engine and the server also see CR LF where the file had something else, which changes the bytes inside multi-line string literals. A script should keep the line ends of its file. An unchanged script should save back byte for byte, and new lines should follow the script's own style.

Right now the loader turns every lone CR or LF into CR LF. The document then collapses CR LF to '\n' for the editor, and EncodeText turns '\n' back into CR LF when saving. The header comment on the script view states the rule too: engine offsets are bytes of the text with "\r\n" breaks. The file's own line ends are lost at load time. If I only stop normalising in the loader, that is not enough, because the view would still hand CR LF to the engine and to a save. The view itself has to know the script's line ends.

So SetScriptText takes the line ends of the text it is given as a LineEnds value. It stores them in newLineEnds_ so that OnContentsChanged can install them when it analyses the new text. A new FileText returns the raw editor text with the position map's line ends put back, and saves should use it, since EncodeText no longer adds CR LF. For a mixed script, FollowLineEnds moves the recorded ends along with each edit, using the breaks before the change, in the removed text and in the added text. A script with one kind of line end needs no bookkeeping at all. Edge cases: setting an empty text over an empty one gives no document change, yet its line ends must still be applied and the script re-analysed when they differ. A text that equals the old one but has different line ends must not return early.

The test should check several things. Saving must return LF-only and mixed files unchanged. A Return typed into a mixed script must take the line end most of its lines have, while the other lines keep theirs. A two-line literal must reach the server with LF in a new script and with CR LF in a CR LF script.